In RunAtStation, two statements break the project's formatting rules. The option-refusal loop header wraps differently from what the formatter produces, and the TellUnwritten call runs past the line-length limit. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

RunAtStation refuses the --journal and --journal-server options when the PC is a station. It loops over a braced list of option-name and pointer pairs and prints to stderr for any value that is not empty. The loop header currently puts the whole initializer list on its own lines, below the structured binding. The formatter probably wants the first pair right after the colon, with the second pair lined up under it. The call to TellUnwritten, with its lambda that builds EndingText from sink.End() and ServiceJournalName(sink), sits on a single line that looks too long. The formatter would break it after the opening parenthesis and push the lambda to the next line.

This is purely layout. The pairs, their order, the lambda body and the return stay identical, so nothing about behaviour or the order of sink.End() against RunWindow shifts. I'd rather let the formatter's output decide the shape than hand-tune it differently, so a format check stays clean. No test needs to change. A formatting check in CI, if there is one, is what pins this down.